The data source registry code holds the whole Windows API even though it only needs the registry, a few system calls and one message box. It should depend only on the parts it actually uses. Callers also need a way to close the ODBC keys it keeps open, with the next use opening them again.

Today `DataSourceRegistry` keeps a single `win::WindowsApi& windows_`. Every registry call goes through it, including `RegOpenKeyExA`, `RegCreateKeyExA` and the `RegistryKey` wrappers. `WindowsApi` is being split into per-concern interfaces, and `Win32Api` now only holds them and hands them out. So I replace `windows_` with three references: `registry_` for the keys, `system_` for the system calls, and `screen_` for the message shown when no driver directory could be decided. The constructor still takes a `WindowsApi&` and pulls the three out with `Registry()`, `System()` and `Screen()`. That leaves callers unchanged. It is less strict than taking the three interfaces directly, but the call sites can move over later.

`CloseViewKeys` has to do more than close `odbcIni_.key` and `list_.key`. `Open` treats "looked at and not open" as `kErrorFileNotFound` and skips the lookup. So I also clear `looked` and `writable`, or the next read would wrongly see a missing key. A test should call `CloseViewKeys` after a read and check that the next read calls `RegOpenKeyExA` again. Calling it before any key was ever opened should do no harm.